The "Cannot read <field> - <reason>" wording for an ignored line is built in two places: in the per-line warning and in the end-of-file summary of ignored lines. Because each copy is kept by hand, the two can drift apart, and the console warning and the summary would then describe the same problem differently. I want a single definition of that wording so the two messages always match.

Right now LogIgnoredLines::lineIgnored writes "Line N ignored: ", then adds "Cannot read <field> - " when the field is non-empty, and then the reason. IgnoredLineTally::logSummary, in its Kind::kLine case, repeats the same condition and text using r.field and r.reason, then appends hintText. The behaviour is the same in both today, but only because the two copies happen to agree. I'll move the shared part into a small helper in an anonymous namespace at the top of the file. It takes a Vessiklog::LogLine reference, the field and the reason. A comment on the helper will record what it writes: "Cannot read <field> - <reason>", or only the reason when no field names the whole line. The prefixes stay where they are, because they differ: "Line N ignored: " in one place and " ignored: " in the other. hintText also stays outside the helper, since only the summary uses it.

The helper has to take LogLine by reference. Copying it might emit or split the line, and that needs a check. Passing r.field and r.reason as string_view should work if they are strings. The alias messages keep their own wording. Tests should pin the output exactly: for the empty-field case and the non-empty case, in both the per-line warning and the summary.